The WSQ fuzz harness will slow down sharply once the decoder stops tying its work to the size of the input. A short stream can then declare a frame of the decoder's full pixel size, and each such input costs far more time than the fuzzer should spend on it. Fuzzing should stay fast on every input while still exercising the parsing and decoding paths.

The decoder's cost check, affordable(), is going away. It compared the frame's pixels, scaled by the filters' taps, against the input's bytes, and it refused legitimate sparse or blank images. From now on the frame header is checked against kMaxImageSide and qv::decode_pixel_limit(), and the transform table separately caps filter taps. This harness only caps input at 1 << 20 bytes. So a few bytes can describe a frame up to the full production limit, and since work follows the frame's pixels rather than the data, individual inputs would likely run long or time out.

I could parse the frame header in the harness and skip large frames, but that duplicates the decoder's own check. I could keep a per-byte rule, but that brings back the refusals we are removing. Instead I lower the budget once, in LLVMFuzzerInitialize, to a megapixel through qv::set_decode_pixel_limit_for_fuzzing, and include the budget header. Frames above that limit then fail the same frame-size check the decoder already has, so those refusal paths still get fuzzed. Where exactly the budget cuts off is pinned by regression tests such as DecoderBudgetRefusesOnlyWhatItMust, not by the fuzzer.